In parallel_blocks, the region setup builds a mutable RegionPlan field by field and then has the work lambda read the thread count back out of plan.wanted. This is harder to read than it needs to be. Callers elsewhere are moving to one inline, designated-initializer form. This call site should match them and stay behaving exactly as before.

Right now parallel_blocks declares a RegionPlan, assigns wanted as the smaller of wanted and blocks.pieces(), and sets work, joinable and stop one after another before calling run_region. The work lambda captures everything by reference, so it reads plan.wanted from the plan it belongs to. That self-reference only works because the plan is a named local that outlives the call. I'd rather compute the clamped count once into a const local, threads, and pass a designated-initializer temporary straight to run_region. The lambdas can then use threads and board without touching the plan at all.

This only compiles if RegionPlan is an aggregate with its fields declared in the order wanted, work, joinable, stop, and run_region must accept a temporary. Both probably hold, since the other caller is moving to the same form, but I should check them. Behaviour should stay the same: the same thread count goes to run_block_phase, joinable is still true until the board ends, and stop still ends the board. Existing parallel_blocks tests, including the case where there are fewer blocks than requested threads, should keep passing unchanged.